The procedural water surface reads GLFW's wall clock on its own when it draws. Under a replay on a virtual clock, the water therefore looks different on every run. The water should follow the game's clock, so replays draw the same water each time and tests stay deterministic.

Right now ProceduralSurface::draw sets the time uniform from glfwGetTime() inside the draw. That is the only reason this file includes GLFW. The game loop already has its own clock() that a replay can make virtual, but the water ignores it. The test has to call glfwSetTime and then hedge: it brackets the uniform between the value it set and a glfwGetTime read after the draw, because the draw takes time. I could reset GLFW's clock from the replay code instead. That would still tie rendering to a global, though. Passing time as a parameter, as viewProj already is, keeps the surface a pure function of its inputs and lets me drop the GLFW include.

The caller in runGame needs to pass static_cast<float>(clock()) next to the view-projection. The header comment should say the time is the game's clock. The test helper drawn can take a time that defaults to zero. The test should then pin two things. Drawing at 3.7 gives a different picture. Drawing again at 0 matches the first picture exactly, which shows nothing else feeds the animation.